The HTTP remote caps how many connection refusals it writes to the journal per minute. When the cap is hit, one summary line counts the rest. That logic is tangled into the server's private class as a bare timer and two counters, so it can't be tested alone and can't be reused by anything else that refuses clients. I want the refusal throttling pulled out into its own small self-contained piece with the same observable behaviour. The log lines should be identical and the per-minute limit the same, so the HTTP remote just feeds refusals in and forwards what comes out.

Right now HttpRemote::Private owns a single-shot QTimer called refusalWindow with a 60000 ms interval, plus loggedRefusals and skippedRefusals. refused() starts the window if it is idle. It emits logLine while loggedRefusals++ stays under RefusalLinesPerMinute, and otherwise bumps skippedRefusals. When the window times out, it emits the French summary line "%1 refus de plus dans la minute, non journalisés" if anything was skipped, then resets both counters. The listener's refused signal goes through a lambda to d->refused(line). None of this touches the rest of Private. It is just a rate limiter bolted onto the HTTP server, which is why it belongs in its own object.

I'll move it into a QObject, RefusalLog, in its own header under remote/. It is constructed with the line limit and has a refused(line) slot and a logLine signal. Private constructs it with RefusalLinesPerMinute, connects its logLine straight to HttpRemote::logLine, and the listener lambda calls d->refusals.refused(line). Making it a signal emitter rather than taking a callback keeps it in line with how the rest of the remote code wires things, and the forwarding becomes a one-line connect. Passing the limit in, rather than hardcoding the constant, lets a test use a small number. Whether the window length should also be injectable for tests is a choice I'll weigh. Keeping 60 s hardcoded preserves behaviour, but it makes the timeout path slow to test unless I expose something.

Edge cases to keep exactly. The window starts on the first refusal after idle, not on a fixed clock. The counter still increments past the limit, though only the comparison matters. No summary is emitted when nothing was skipped. Both counters reset when the window ends. A refusal that arrives after the timeout opens a fresh window. The French text must stay word for word. The new source file also has to be added to the build, which still needs a look.

A test should pin down several things. With a limit of N, the first N refusals come out verbatim and further ones produce nothing immediately. After the window expires, exactly one summary line with the skipped count appears, and none appears if the limit was never reached. After expiry, logging resumes at full allowance.